Over a long import, the table of distinct sale code fields the analysis keeps completed grows with every new code and is never bounded. It should stop at a fixed limit. Later codes must still come out right and sum into their goods line.

Today `TSaleCodes` adds every new field to `FCodes` and its slots. Nothing caps that growth except `Clear`, which wipes everything; I still need to check its callers. `TPacketParsers` builds its table with no say in the size, so a file with very many distinct codes can grow memory without end. I want a bound set at construction, defaulting to `kMaxCodes`, with the parser constructor taking a `codes` count so a test can use a tiny bound. Past the bound, `Add` still makes the formatted code, but it gets key -1 and goes into a per-receipt store. Clearing the whole table or evicting entries would renumber keys that earlier lines already hold, so I rule both out.

The `string_view` of a code past the bound must outlive its receipt being summed. So that store is a deque that keeps its strings in place. `TakeCodes` empties it at its start, when the next receipt's codes are taken; that replaces `Clear`. Whatever sums lines probably needs a look so key -1 falls back to the code text. A test should pin the behaviour with a bound of 2 across two receipts:
- early codes keep keys 0 and 1;
- a repeat still finds its key;
- a third code gets -1 each time;
- the code text stays correct;
- the buffer sums each code into one line.